The quick action panel still pulls its collaborators from the global registry when it builds its entries. That makes its wiring implicit and its tests depend on hidden registry state. The panel should receive the meal input handler and other services from whoever opens it. Tests, including the saved-meals sheet test, should be updated to supply them.

Today this test calls registered::mealInput() only for its side effect. It relies on QuickActionPanel::buildEntries(flags) finding the MealInputHandler through the registry, so that the saved foods tile can open the sheet. Other code is moving away from registry lookups and toward explicit wiring. The main navigation now passes the handler, NavigationController, MealsController, LanguageController, SettingsController and GuideController into showQuickActionPanel. FitnessRecordsScreenState stops creating a MealInputHandler in the registry. Once buildEntries takes its links as a parameter, this test must hand over the input handler itself.

Here I only need the input link, so I fill in a QuickActionPanel::Links with links.input set to the result of registered::mealInput(). I leave the other links empty rather than building a full set. This keeps the test focused on the last tile, which dispatches through the input handler. I include services/MealInputHandler.h for the type. The test should still confirm that activating the last entry pushes the saved-meals route with the selected date, 2026-02-27, in its props.